The two "Full path" columns of the to-do list need a width that fits their longest path. Nothing in the list model can supply that text, and working it out by scanning every row on each resize or refresh would be slow with long lists. The longest path should be easy to get, cheap to read again, and always match the rows on screen.

The model already maps rows to records through rows_ and list_, and ToDoRowCells splits a record into cells, including path1 and path2. I want a const query on the model that walks the rows in rows_ and returns the longest path of the two columns, converted with DisplayPath. I compare byte lengths of the raw string_views, not QString lengths or rendered pixel widths. That keeps the scan cheap, and the view can measure the one winning string itself. Records that are out of range, or for which ToDoRowCells fails, are skipped. An empty list gives an empty path.

To avoid rescanning, I cache the result in a mutable optional<QString>. The hard part is invalidation. Row changes probably all pass through ResetIconWindow, and removals go through RowRemoved and RemoveFrozenRows, so I reset the cache in those three places. A test should check that the width source changes after rows are added and after they are removed, including frozen rows.